Today the SDK calls the game's result callback directly, on whichever SDK thread the result arises. Nothing guarantees each operation gets exactly one result, nor that an operation still running at Exit is told anything. Games written in C, or engines that need results on their own thread, have no way to take part. Wanted: exactly one result per operation, a C-callable callback with UTF-8 strings and a user pointer, and an option to receive results by polling nimo_run_callbacks() on the game's thread.

At the moment NotifyGame takes a raw ResultCallback function pointer. It returns right away if the pointer is null, calls it with wide strings inside a try/catch, and the UTF-8 overload converts to wide first. The pointer carries no identity, so nothing connects a result to the operation that started it. A second NotifyGame for the same operation calls the game again. Exit cannot find the operations that are still open, and the only way to deliver is an immediate call on our thread. That is the cause of all three gaps. I make the callback a GameCallback that holds a shared_ptr to one record of the open operation, and every copy of it points at that same record. The constructors open the record in the delivery object, and a null callback leaves the pointer empty, so "nobody to tell" still works. The implicit constructors from nullptr and from ResultCallback let existing call sites compile unchanged. A second constructor takes a CResultCallback plus a user pointer for the C functions.

NotifyGame now returns bool: false when there is no callback, when the operation was already finished, or when Exit has taken it over. Callers that care about the outcome can branch on it. Every caller that stored or forwarded a bare function pointer still needs a look. Tests should pin down several things. A second NotifyGame returns false and calls nothing. Poll mode queues the result until RunCallbacks runs, and a callback that polls again from inside does not pick up results queued after that poll began. An operation open at Exit gets only Exit's -400. A throwing callback still does not escape.